A status trigger whose handler re-arms it straight away, while its condition still holds, keeps firing inside the same dispatch round. RunRound never finishes and the dispatch thread gets stuck delivering the same notification. A re-armed status trigger should fire at most once per round and fire again in the next round if its level is still reached.

RunRound keeps calling CheckStatusTriggers and CheckTimerTriggers until neither reports anything. CheckStatusTriggers clears HitThisRound on every status trigger at the end of each pass, and ArmStatusTrigger also clears it when a trigger is armed. So a handler that re-arms its own trigger inside DispatchTrigger gets a fresh, unmarked, armed trigger. While the out-buffer level stays reached, the next pass fires it again, and the loop never settles. Throttling in the handler would not help, because the re-arm is legitimate. The real issue is that the per-round mark is forgotten too early.

I'll move the clearing of HitThisRound out of CheckStatusTriggers and to the end of RunRound, under lock_, and stop ArmStatusTrigger from resetting it. A mark set during a round then survives re-arming until the round is over, and the next round starts clean. The test arms stOutBuffFree and stOutBuffUsed, with a handler that re-arms whatever fires. The first round should deliver exactly one smStatus each: the free trigger with OutSize and the used trigger with 0. A second round should bring the count to four. A cap of 50 keeps a failing run finite.